Two statements in the game-time code are hand-wrapped across two lines even though each fits on one line under the project's column limit: the month-name table and the date-formatting call in `CLocalPlayer::SetGameTimeText`. This breaks from the formatter's output and makes diffs noisy. They should be joined onto single lines with no change in behaviour.

`kMonths` is a twelve-entry array of month abbreviations whose initializer is split over two lines. `SetGameTimeText` picks a name only when `month` is from 1 to 12 and otherwise uses an empty string. It then builds "%s %d.%d %d:00" from the name, day, year and hour, and the `FormatString` call wraps its last argument onto a continuation line. Neither wrap is needed under the configured column limit, so running the formatter would join them. The hand-wrapped layout is just drift from the project style.

I am collapsing each statement onto one line instead of adding formatter-off markers or re-aligning the continuation. Joining them matches what the formatter emits, so later formatting passes leave these lines alone. The argument order, the casts, the bounds check and the font passed to `g_pUIManager->SetString` all stay exactly as they are. Because this is whitespace only, no test needs updating. A build plus a formatter check that reports no differences is enough.